The header field list mishandles several things that real mail contains. A header that runs straight into the body with no blank line swallows body lines. Unfolding drops a TAB from each continuation line, so words that were folded at a TAB get glued together. Folding cuts long values at arbitrary points instead of at blanks. Quoted item values are neither escaped when written nor unescaped when read. Reading every parameter of a field rescans the text for each one. Header parsing, unfolding, folding and item quoting should follow RFC 5322 and RFC 2045 behaviour.

Right now Parse stops only at an empty line. Any line that is not a continuation and has no colon is skipped. If a message's body starts without the blank separator, its lines stay inside the header, and a later body line with a colon in it gets indexed as a field. The fix is to end the header at the first line that is neither a field nor a continuation. There is one exception: a mailbox file puts a "From " line before each message, so a line starting with "From " at the header start must not end the header. With this rule, the header end is no longer always followed by an empty line. Callers therefore need a way to ask where the body starts: the line after the empty one if there is one, otherwise the header end itself. I'll expose that beside GetHeaderEnd, and update GetHeaderEnd's comment to describe the new stopping rule.

UnfoldField drops one leading TAB from each continuation line, and GetFieldValueRaw inherits that. RFC 5322 unfolding removes only the CR LF, and the folding whitespace is part of the value. Dropping the TAB joins the words on either side of the fold. I'll append each continuation whole. The mail header's SkipAfterWord also eats one leading TAB after a decoded word. It has to stop doing that, otherwise the blank that folding kept would be lost again there. There is a second problem in the address-separation path. It calls TrimRight on the growing value for every continuation line, which is quadratic on long address lists. Keeping track of the last non-blank character as lines are added gives the same test in linear time.

InsertFolded cuts the text into pieces of about CharsPerLine characters. That can split a word or an encoded word in the middle. I'll fold before a blank instead, so the blank becomes the leading whitespace of the continuation line and unfolding restores the text exactly. A run with no blank stays whole. It is cut only beyond the 998 characters RFC 5322 allows on a line, and that limit gets a named constant. Once the fold point is chosen this way, RoundHalfEven has no use left, so it goes, and so does the cmath include.

Quoting is inconsistent too. AddQuotedFieldItem wraps the value in quotes unless it already begins or ends with one. A value with an inner quote or a trailing backslash therefore produces a broken parameter. GetItemValue strips the surrounding quotes but leaves "\\x" pairs as they are. I'll add a public static quote function that backslash-escapes each double quote and backslash, and a matching unquote function that reads quoted-pairs inside double quotes. Both become public because other code, such as the boundary lookup, works with item values directly. Item scanning moves into a single private template that walks the items in order. GetItemBounds, GetItemValue and a new GetItems that returns all name/value pairs in one pass are all built on it, so reading every parameter stops being quadratic.

Edge cases I need to handle. A "From " line is special only at FHeaderStart, not further down. GetBodyStart returns 0 when there is no source, and must not step past the line count. A quoted value that contains a delimiter must not end the item early, which is ItemValueEnd's job. An empty item name still means the first token. An empty value is still quoted as "".

Tests should pin down several behaviours. A header followed directly by a body line ends at that line, and GetBodyStart equals the header end there. A leading "From " line does not end the header. Unfolding a TAB-folded value keeps the TAB. Folding puts breaks only before blanks, and a long unbroken token survives whole. Quoting then unquoting round-trips values containing quotes and backslashes. GetItems agrees with GetItemValue for every item.